The benchmarks measure reading and copying large databases, but nothing measures the class tree at its worst: a deep chain of classes, where every class's full path and depth must be worked out. A deep hierarchy could make reading classes, and the class assignment dialog built on them, slow without anyone noticing. I want a benchmark that times this over 10,000 classes chained one below the other.

The benchmark file already sets up working record files in a temp dir and times copies, but the class tree never shows up in it. The worst shape for the tree is a chain: class k lies below class k − 1, so the deepest path is 10,000 names long. Any per-class walk up to the root costs quadratic time there. To build it, I'm adding a synthetic writer, writeChainedClasses, next to writeRecordFile. It names class k "Class k" and sets its parent id to k − 1, so class 1 gets parent 0, probably meaning "no parent". The GUI benchmark for the class assignment dialog can reuse the same writer.

In the benchmark, after createRecordFiles I swap the class member for the chain file through replaceFiles. The program, combination and drum-kit streams stay as they are. The chain stream is opened in an inner scope, on the assumption that replaceFiles copies the bytes; that still needs a check. Each iteration calls ClassTree::read, then sums path(k).size() plus one for every nonzero depth over k from 1 to count(). This forces every path and depth to be computed, and DoNotOptimize keeps the sum alive. I report the sum as a "path bytes" counter, so a wrong path shows up as a changed number and not only as a timing change.